The message box code and the window, list box and window frame sources don't match the project's current formatting rules. Several statements run past the column limit, and some one-line functions such as `InstallDrawnMessageBoxes` keep their whole body on the signature line. Readers have to scroll sideways, and every formatter run on these files produces unrelated noise in later reviews. The source should be brought fully in line with the configured style, with no change at all to what it compiles into. After that, a formatting check over these files should pass cleanly.

`RunMessageBox` works as intended. It measures the prompt with `painter::layout_text` and `painter::text_bounds`, places an optional system icon, and builds the prompt control, doubling `&` so it isn't read as a mnemonic. It then lays out a centred row of buttons and maps escape and the close box to Cancel, or to OK when OK is the only button. The issue is purely about layout on the page. Some statements are wider than the column limit now in force: the `row_width` computation, the `control_at` calls for the image, prompt and button controls, the `layout_text` call, and the `std::any_of` inside the `has` lambda. `InstallDrawnMessageBoxes` is also written as a single-line function, and the current style no longer allows that.

The cause is that these files were formatted under looser settings than the ones the project now applies. Probably the limit was wider and short function bodies were allowed on one line. The same pattern shows up in the companion files: `Window::~Window`, `to_pixels_x` and `to_pixels_y`, `has_caption`, `toolbar_height`, `ListBox::record_count`, and long conditions in `Window::control_at` and `next_focusable`. So this is a whole-tree reformat, not a fix to one function.

I'll let the formatter do the work instead of rewrapping lines by hand. Hand edits would drift from whatever the tool produces and would just come back on the next run. For the same reason I won't use the chance to restructure anything, such as pulling the button geometry into named locals to shorten lines. That would mix a behavioural review into what should be a change a reviewer can skim as whitespace only. Where a line breaks is left to the tool: after `=` for `row_width` and the image control, after the opening parenthesis for the prompt control, and between arguments for `layout_text` and the button `control_at`.

The edge cases are about making sure nothing but whitespace moves. The comment about `&` being a character, the escape mapping comment, and the character-doubling loop must come through unchanged. No token may be reordered inside the nested lambda in `has` or inside the ternaries for `text_top` and `content_bottom`. I'll also check that no argument order shifts in the `platform::Rect::FromSize` calls where the wrap falls in the middle. In the other files the same goes for the `now_ms` chrono cast and the `mix` channel arithmetic, which now break across lines.

Other sources touched by the new settings have to be reformatted in the same pass, or the next formatter run will produce these edits piecemeal. The list box, window and window frame files need it too, plus any other files that fall outside the style. Whether the formatter configuration itself still needs adjusting in this change, or was already updated, is something I still need to confirm before I run the tool.

For verification, the build should succeed with the same warnings as before. The existing tests around message boxes and window layout should pass unchanged, since their button placement, text bounds and default-button behaviour can't change. The check worth pinning down is that running the formatter again over the tree produces no further edits, and that a whitespace-insensitive comparison of each file shows no token differences.